The fast number reader in the data-table text code, detail::QuickNumber, keeps its own table of which characters can belong to a number. It copies a run of those characters out and then asks std::from_chars to parse exactly that run, so the number's syntax is described twice and the text is walked twice. I want the reader simplified so that std::from_chars alone decides where a number ends. What it accepts and rejects, the resulting Value, and where Pos ends up must all stay exactly as they are today.

Right now QuickNumber starts at Pos - 1 and copies at most kMax (40) characters into a char buffer, but only while each character is in the kNumberChar set: digits, ".", "-", "+", "e" and "E". It returns false if nothing was copied or the first copied character is "+". from_chars must then consume the whole copied run. After that, the character following the run must be a space, tab, CR, LF, or, when CommaIsBlank is set, a comma, unless the run reaches the end of the text. The predicate only guesses at the end of the number, and from_chars checks that guess, so the character table adds little.

My plan is to narrow the whole window into the buffer, turning anything at or above 128 into NUL, and let from_chars find the end itself. The table guarded against two things, so I need a different guard for each. First, from_chars must not accept a leading "+". Second, it must not read "inf" or "nan", which the set used to keep out because it had no letters other than e and E. One check covers both: after an optional "-", the first character must be a digit or ".". Cases like "1-2", "1e" or "1.5e" then stop early inside from_chars, and the separator test rejects them just as the full-consumption test did before.

The window edge needs its own check. If from_chars uses the whole window and text remains after it, the number may keep going, so I reject it, as the old code did when the character after the cut was a digit. The separator test still reads the original Text and not the narrowed buffer. That way a non-ASCII character right after a number is still not a separator, even though its narrowed NUL ends the parse. A lone "-", a lone ".", an empty window, and a number ending exactly at the end of the text all need care.

Tests should cover these. "+5", "inf", "nan" and "-inf" are rejected. "1-2", "1e" and "--5" are rejected. "1.5 " and "-.5\t" are accepted, with Pos moved past the number. A trailing comma is accepted only when CommaIsBlank is set. A run of more than 40 digits is rejected. A number followed by a non-ASCII character is rejected. A number at the very end of the text is accepted.